Prompt tokenisation for native chat can still turn text that the template does not own into special marker tokens. When guarded text (text that is neither a message nor the template's own) contains a marker that also appears in the template source, such as "<|im_end|>", it becomes that marker whenever it does not overlap a message. Also, the BOS and EOS texts are treated as the template's own wherever they appear, even in templates that never read bos_token or eos_token. Markers should come only from text the template actually writes, so that injected or stray text cannot open or close turns. The computed layout should also be visible in the debug log.

Right now the tokenizer keeps a per-token flag, in_source_, that records whether a marker's text appears in one of the template sources. A match inside guarded text is accepted as a marker when that flag is set and touches_message reports no overlap with a message stretch. That check only looks for message stretches starting before the match ends, so a guarded "x<|im_end|>" that ends exactly where a message begins yields a real <|im_end|> token. The same happens for "<|im_end|>x" just after a message. The current tests even expect three tokens for those cases. On the layout side, the values passed to lay_out are plain strings: the three roles, plus the BOS and EOS piece texts whenever the vocabulary has them. So "<s>" counts as template-written even when the source never mentions bos_token.

I want guarded text held to the same rules as message text. It never yields a marker, even one the source holds. That lets me drop in_source_, touches_message and the source flag in find_markers. The tempting alternative is a tighter adjacency check, but any rule based on the source holding the marker still lets guarded text mint markers in some position, and I can't name a position where that is right. Markers then come only from own stretches, plus user-defined tokens that are not template-only.

For the values, each one becomes a template_value that carries its text and the variable name it comes from. Roles have an empty name; BOS and EOS are tagged "bos_token" and "eos_token". lay_out can then credit "<s>" to the template only where the source reads that variable. Elsewhere it stays guarded. The caller in the prompt path has to build these pairs. I'll also log the stretches as JSON at debug level, since layout mistakes are otherwise hard to see.

The tests should pin down several things. Guarded source markers next to a message now give only the two template markers. A marker that ends one byte into a message still gives none. The template's own markers directly before and after messages still come through, three of them. For layout, "<s>" from bos_token in the source is own text and the message stretch is 3 to 5. Without bos_token, 0 to 3 is guarded. A marked message part whose text the source also holds ("<|") stays a message stretch at 2 to 4. The existing "template text and values" case moves to the new value form with an empty name.